Several test files each define their own private helper that turns a UTF-8 literal into code page 932 bytes. One file calls it Cp932 and another calls it Sjis. A file-name helper is also duplicated. The copies do the same thing under different names, so a reader has to check each one, and any change to how test rows are encoded has to be made in several places. The tests should take these helpers from one shared support place, so that every test file encodes its rows the same way. The tests should still check exactly what they check today.

Today this builder test file has its own anonymous-namespace function, Cp932, which returns EncodeCp932(FromUtf8(utf8)). It uses that function to build the KEN_ALL text in KenAll, the expected index keys in KeysHoldEightBytesAndNeverHalfACharacter, the code page 932 half of Utf8EditionGivesTheSameDirectory, and every malformed input in the bad-input case table. The KEN_ALL reader tests and the difference tests carry the same one-line helper. The file-bytes test has it as well, named Sjis and taking a const char*, and next to it a FileName helper built on PathFromUtf8 and ToUtf8. These are one idea written down four times.

I plan to put the conversion in the shared test support header, tests/support/japan_post_rows.h, as test::Cp932, beside the support code the tests already use from tests/support. In this file I include that header, delete the local Cp932, and call test::Cp932 at each site. I considered adding a using-declaration so the bare name keeps working. Here the qualified name is clearer, because it shows at each call that the helper is shared and not local. The file-bytes test already reaches TempDir and WriteBytes through using-declarations, so there I'll bring in test::FileName the same way and drop its local copy.

Sjis took const char*, but the shared function takes std::string. That should still accept everything: string literals and concatenations both convert. A ternary that picks between two literals gives a const char*, which also converts. The difference test has a function named Row that already calls the encoder, and there it is easy to lose track of which strings are still UTF-8 and which are already bytes. Renaming it Cp932Row makes that plain, and its callers such as kCityWide and kAsahi have to change with it. The KEN_ALL reader test also has a Row that returns plain text. That one stays, and its call sites simply gain the qualifier.

The bytes produced have to stay identical, or the expectations quietly shift. The shared helper must therefore run the same EncodeCp932(FromUtf8(...)) pipeline, including for half-width kana such as "ｱ" and "ｶﾐﾉﾎﾞﾘﾏﾁﾖ". Those are one byte each in code page 932, and the eight-byte key cases depend on that. Some inputs are deliberately broken, such as the replaced "\x81\x20" pair in the bytes case, or the raw "01101,\"060\r\n" in the quote case. Those are built by replacing or appending raw bytes after the encoding, not by passing them through it, so moving the helper does not change them.

The new header has to be visible to every test target that includes it, and I still need to check the build files for that. The removed local helpers used EncodeCp932 and FromUtf8 from base/cp932.h and base/path_text.h. Those includes stay for now, since other code in the files may still need them, and I'll look at whether each one still earns its place.

No new behaviour needs a test. The existing suites are the check: the builder's key test, which expects the Cp932 bytes of "1条東三" followed by a blank, the UTF-8 edition matching the code page 932 edition, and each bad-input case keeping its line number and reason. If all of those pass unchanged, the shared helper encodes exactly as the four copies did.